The seven-zip extraction fuzz harness aborts when a crafted archive makes the file system refuse a write inside the destination, for example two entries that need the same name as both a folder and a file. These are expected outcomes of hostile input, not bugs. The harness should tolerate them and still check confinement.

In FromFile the harness runs the compressor's extraction inside a try block that only catches EHFBDBCompressError. Any other exception escapes, the fuzzer reports a crash, and scratch.CheckConfined(archiveName) never runs. Archives whose entry names collide can do this. If an earlier entry creates a folder and a later one wants a file of the same name, the OS refuses the write. The same happens when a file already sits where a later entry needs a folder. That probably surfaces as EOSError from the platform layer. This is legitimate rejection of bad input, so the harness should not treat it as a failure.

I'll add a second catch for EOSError and include platform/base/exceptions.h so the type is declared. A comment will say which collisions it covers. I won't widen this to a catch-all, because that would also hide real bugs the fuzzer should find. CheckConfined still runs after either catch. I should check whether the compressor is meant to wrap such errors itself. For now the harness only tolerates them.